The IMAP4 command reader treats every literal the same way. It reads the literal in full and rejects any literal over the size limits. For APPEND, the final literal is the message itself and can be much larger than a command argument. The reader should not slurp that literal or refuse it. It should leave the message to the command, which can check the mailbox, flags and date first and only then ask for the bytes. Any earlier literal, such as a literal mailbox name, should still be read normally.

Today ReadIMAP4Command reads a line and looks for a literal announcement at its end. If one is there, it checks count against kIMAP4MaxLiteral and the running text size against kIMAP4MaxCommand. It then answers or refuses, reads the bytes, and loops. Nothing tells APPEND's message apart from any other literal, so a real message is either pulled into command memory or rejected as over the limit before the command can even see its arguments.

I plan to spot the case at the announcement. I tokenize the text before it together with the literals already collected. If the second token is the atom APPEND in any letter case and there are at least three tokens, meaning the mailbox is already behind, then this literal is the message. Flag lists and date-times never hold literals, so the next literal after the mailbox has to be the message. In that case I cut the announcement off the text and record the size and whether it was non-synchronizing on the command text. I do this before the size check, so no size is refused. The session then has to honour it. If the command never consumes a non-synchronizing message, the session must skip those bytes and the trailing line. A synchronizing one needs nothing, because the client waits for "+". Logging should still mark the command with "...".

The test should cover several things. A literal mailbox name is read as usual with one continuation. A 99999999-byte message stays pending with its size and synchronizing kind. The tokens stop after the date-time. A lowercase "append" with {3+} leaves the text ending before the announcement. A LOGIN literal is never treated as a pending message.